The plain message box (ShowPlainMessage) looks wrong on Linux. A short line can wrap so that one character lands alone on the next line. The caption can be cut short because the box is narrower than its title plus the title bar's buttons. The backslash in paths like "C:\x" is drawn in a different face from the one the panes and dialogs use. Lines that fit the screen should stay whole, the caption should have room, and the box should use the windows' gothic face. The help window's key table should also list every key the panes handle.

Today ShowPlainMessage builds a QMessageBox with the app title and the text, calls adjustSize, and centres it on the primary screen. Nothing sets its font, so it takes the application default, and "\\" does not look the way it does elsewhere. The label inside the box (qt_msgbox_label) keeps Qt's word wrap. Qt picks its own wrap width, which can leave a lone character on a line of its own. The box's width comes only from its content, so a long caption gets shortened by the window manager.

I'll do this in a shared preparation step in the UI services, not inline in ShowPlainMessage, so that AppMessageBox can probably use it too. The step sets GothicFont(15) on the box. It measures the widest line of the label text. If that line is within a line limit, it turns word wrap off and gives the label that width as its minimum, and text wider than the limit still wraps. It adds a spacer to the box's grid layout as wide as the title's advance plus 160, so the caption has room. It then centres the box on the visible main window, or on the screen when there is none. Going through the layout rather than calling setFixedWidth lets the box still grow for long text. One edge case: findChild can return null if Qt renames its internal label, so the label handling must be guarded.

In the test, the message box callback checks four things. The label exists and does not word-wrap. The box's font family is GothicFont(15)'s. The box is at least as wide as the title's advance plus 160. The existing checks on the text, the single button and NoIcon stay. The help window test also gains a check that each key (F5, F6, F7, F2, Delete, Shift+Delete, Enter, Backspace, Ctrl+A, Ctrl+L) appears exactly once at the start of a line after a full-width space. The "+" in key names is escaped for the regex.